The chart's axes do not always label their own ends. Depending on the range, the widget's size or a zoom, the bottom or left axis can leave its lowest or highest value without a number. This happens with fixed ranges such as 0 to 14 or −14 to 14, on a low chart, after the window is resized, and when the user zooms into an odd range such as 12.34 to 47.84. A reader then cannot tell where the plotted area starts and stops. Every axis should show a number at both ends in all of these cases, rounded where the end is not a round value.

Today the chart puts its labels into the scene of its QGraphicsView as text items. Which values get a label, and whether the first and last ones match the range's ends, is decided inside the chart's axis layout, and I still need to look at how that step is chosen. My guess is that labels follow a round step from the low end upward. The top end is then only reached when the range happens to be a multiple of the step. Labels that would crowd each other may also be hidden, and an end label can be the one that gets dropped.

The rule I want is that both ends always carry a number, whatever the range, height or zoom. I will make that change in the chart's labelling code. Before that, I need a test that describes the outcome from the outside, so it keeps working even if the layout code is rewritten. The test should not reach into private members. It walks the scene's items, keeps every visible QGraphicsTextItem whose plain text parses as a number, and records the item's scene bounding rectangle with the value. Titles and series names do not parse as numbers, so they drop out on their own.

Next I need to tell the two axes apart without knowing their internals. The bottom axis's numbers all sit on the lowest line of text, so I take the greatest centre y among the numbers. Everything within 2 px of that line counts as bottom and the rest counts as left. Both lists are sorted, and I check that each has at least two values, the first near the range's minimum and the last near its maximum. "Near" means within a hundredth of the span, because an end like 12.34 or −3.71 may be shown rounded. On failure the message gives the first and last values found, or "none", so a broken row shows at once what the axis showed instead.

The data rows cover the cases I expect to break. One is a wide chart with 0..14 and −14..14. Another is a low 769×118 chart at 0..7, and a 200 px tall one at −6..6. Two rows start from a fixed range and then resize, once larger (0..7 grown to 1000×400) and once smaller (−14..14 shrunk to 500×130), since relayout after a resize is a separate path. The last two use a zoom to a non-round rectangle, with and without a later shrink. A row whose width is exactly 100 is treated as a fixed range set before show, and any other width goes through zoomTo after the window is exposed. I call processEvents before reading, so a deferred relayout is done first.

There are some edge cases in the test itself. QString::toDouble reads in the C locale, and FloatToStr may write a comma under some locales. So this test probably relies on the default locale writing a point, which holds only when the system locale writes one and nothing changes the default. Negative labels parse fine. The "lowest" search starts at 0.0, which assumes scene coordinates for the labels lie below y = 0. That seems likely for this layout, but it is worth confirming.

I also need headers. QGraphicsTextItem is needed for the cast, and <algorithm> for std::max and std::sort. The two new slots, bothEndsOfEveryAxisCarryTheirNumbers and its _data function, must be declared in the test class. Beyond the test, the real work is in the chart's axis labelling, which has to place or keep a label at each end after a range change, a zoom and a resize.